When a button set is expanded into single buttons on the tabbed main bar, the new buttons don't fit in. They belong to no tab, so they stand apart from the tab that is showing. When the bars use large icons, they also show no caption under the icon, unlike the buttons around them. Expanded buttons on the tabbed bar should join the category of the tab that is showing and, when large icons are on, put their caption below the icon. Buttons expanded on an ordinary tool bar should look the way they do today.

Today expandSet swaps the set's popup control on the root bar for one button per id in the set. Each button takes its caption from the source control, along with the tooltip with the command letters stripped, and only the first one gets a group start. It never looks at what kind of bar it is inserting into. On the tabbed main bar (CKVTabToolBar) the tab's buttons are probably shown by category, so a button with no category falls outside the shown tab. With large icons on, the other buttons probably draw their caption under the icon, while the new ones stay on xtpButtonAutomatic.

I'll work out the look once per expansion, before the loop, with a small helper that reads the root bar. If the root is not a CKVTabToolBar, it returns an empty look and nothing changes, which keeps plain tool bars as they are. If it is, I take the selected tab's caption as the category, checking the index against the tab list first, since GetSelectedTab can be out of range, for example negative when nothing is selected. That case gives an empty category. I read large icons from the command bars' options, and only if the bar has command bars at all. I'm not folding this into the tab bar class itself, because the expansion code is the only place that needs it and it only reads public getters.

A test should cover both settings of bLargeIcons on a tabbed bar with one tab. It should check that the expanded button has the tab's caption as its category and that its style is xtpButtonIconAndCaptionBelow only when large icons are on. A plain tool bar with large icons on should keep xtpButtonAutomatic and an empty category.